In the model dialog, the box that lists the band ranges for the chosen band type should show each line centred, but the lines are not reliably centred. The ranges should appear centred, as intended, every time the band type changes, with the view starting at the top and nothing left selected. The box must stay read-only plain text.

Right now `Text1` is a `QPlainTextEdit`. In `ShowBandText` I set the text, select the whole document with a `QTextCursor`, and merge a block format with `Qt::AlignHCenter`. I believe the plain-text document layout does not honour per-block alignment dependably, which would explain why the centring doesn't reliably show. I could keep adjusting cursor formats, but the simpler fix is to switch `Text1` to a `QTextEdit`, whose layout does respect alignment. I'll call `setAcceptRichText(false)` so it still takes plain text only. Then in `ShowBandText` I select all, call `setAlignment(Qt::AlignHCenter)`, and move the cursor to `QTextCursor::Start` so the selection is cleared and the view begins at the first line.

The `\r\n` to `\n` conversion still has to happen before `setPlainText`. The header's forward declaration and the member type have to change too, along with the includes. The test file has to include `QTextEdit`, and any lookup of `Text1` by type there probably needs the new class. A test should check that after a band type is chosen, every block in `Text1`'s document has centre alignment, the text matches the band text, and the widget stays read-only.